The --program-dir and --accounts options are taken on trust today. A folder name with a typo, a missing folder, or a file given where a folder belongs is accepted without a word. Loading then quietly runs against the wrong place. A relative folder is also kept relative, but PlyrList.bin stores full paths. I want a bad folder option refused with a message that names the option and the path and says why. Relative folders should be resolved against the current folder. Start-up loading should also report what it found while reading ClanList.bin and PlyrList.bin.

At the moment InitProgramFolders returns nothing. It sets ProgramFolder from the current folder and AccountsRoot from the registry "Personal" value. When an option is non-empty, it overwrites the matching folder with FolderWithSeparator(option). There is no existence check and no absolutising. A typo therefore becomes the working folder. A relative path also ends up inside PlyrList.bin's stored paths, which go wrong once the current folder changes.

I will make InitProgramFolders return a Status. It will use a small helper for each given option. The helper prefixes the current folder when the path is not absolute and asks env.ProbeFolder about it. On failure it returns the probe's code with the option name put before the message, such as "--accounts …". I am keeping the probe's own wording so the message carries the path and the reason, for example not found or not a folder. I will not fall back to the default when an option is bad, because a silent fallback is exactly the failure being fixed.

The program folder is checked first, so its error wins. Callers of InitProgramFolders now have to check the status, and those call sites still need a look. LoadStartupTables will return a struct instead of a bool. It holds player_list_loaded plus the RosterFileReading results of LoadClanList and LoadPlayerList. That lets the caller report problems in either file, and callers need updating for it.

The tests should cover five things. Trailing separators collapse to exactly one on real folders. A relative name resolves under the current folder. A missing program folder and a missing accounts folder each give kNotFound. A plain file given as a folder gives kNotRegularFile. In every failure case the message should contain the option name and the path.